The audio render path arms a player and a recorder and starts them together. Today every block that carries events, and every start-both request, does a locked compare-and-swap on both state atomics, even though they are almost never armed. This is needless cost on the real-time thread. The wanted result is the same start behaviour with less overhead per block.

In renderBlock, each block where takeEvents returns a list runs compare_exchange_strong on both playerState and recorderState to move Waiting to Running. When either one starts, ppqAccumulator resets to zero. The start-both request path does the same two exchanges and then always resets the accumulator. A compare-exchange is a locked read-modify-write even when it fails, and the states are nearly always not Waiting. So the audio thread pays that cost on most event-carrying blocks for no result. I plan to put a small lambda in front of each exchange that does an acquire load first and attempts the exchange only when the load reads Waiting.

If another thread changes the state between the load and the exchange, the exchange simply fails, which is the same result as today. I still need to evaluate both transitions in the events path, because short-circuiting would leave the recorder armed whenever the player starts. I do this by storing the player's result before testing the recorder. A test should check these cases. When both are armed, the first event block starts both and resets ppqAccumulator. When neither is armed, states stay untouched and the accumulator keeps counting. The start-both request still resets the accumulator unconditionally.